Dialogs reach controls on the designer window by looking them up by object name at runtime. That is fragile: a renamed or unnamed control silently stops being shown or enabled. Dialogs should act on the exact controls the designer window hands over, so a missing control shows up as an explicit absence rather than a quiet failed lookup.

Today SetDesignerCriteriaGridVisible fetches DesignerWindow() and calls ui::findControl by string ("dgrSQL"), and EnableDesignerCalcFieldEditing does the same through SetDesignerControlEnabled ("cmdEditCalcField"). SetDesignerControlEnabled generalises this for any name, and the field-order dialog feeds it the names returned by EditButtonOf. A typo or rename here compiles fine and does nothing. The designer window can already register its controls through DesignerWindow.h and SetDesignerControls. So I read DesignerWindowControls() and use its fields directly. A null field covers both "no designer" and "control not handed over", and the guard stays a single null check.

With that, the name-based SetDesignerControlEnabled has no purpose. I remove it and its header declaration. EditButtonOf now returns the QWidget* from the same struct, with nullptr for None. The field-order code gets a small disableEditButton helper. The fake designer in the tests now has to call SetDesignerControls. The tests should check that closing the editor with emptied lists disables the matching buttons, that the grid is hidden, and that the calc-field button follows gAllowCalcFieldOption.